Loading a photo today always decodes it at full resolution through one fixed path and then judges its shape by whatever pixel buffer comes out. That is slow and memory-hungry for large camera JPEGs that end up in small magnets. The sheet should be able to decode photos only as large as the magnet needs, with a faster decoder where one is available. Orientation correction, the portrait/landscape rotation decision and the load/rotation log lines must still reflect the photo's true dimensions, not the size of a reduced decode.

Right now `LoadUpright` takes only a path. It calls `LoadImage`, reads the EXIF orientation separately with `ReadExifOrientation`, applies it with `ApplyOrientation`, and logs raw and final sizes from `image->width()` and `height()`. `TurnPhotoToMagnet` then reads `photo.width()` and `height()` to decide through `ShouldRotate` whether the photo has to turn to match the magnet's shape. Everything downstream treats the buffer's dimensions as the photo's dimensions. That holds only as long as every decode is full size.

I want the decoder to produce a scaled-down decode when the magnet is small. When that happens, the buffer's size stops being the photo's size. A 4000×3000 photo might come back as a few hundred pixels or fewer. The portrait/landscape judgement still comes out right from the reduced buffer's aspect ratio, but the logs would report the reduced size. Anything that later reasons about the real size, cropping viewports for instance, would be misled. So the loaded photo has to carry its true upright dimensions next to its pixels.

The new shape is this. `LoadUpright` takes the codec and a `ScaleNeed` and asks `LoadPicture` for a `Picture`, which carries pixels, stored width and height, and orientation. EXIF reading moves into the image I/O side, so this file no longer includes `exif_orientation.h`. From that I build an `UprightPicture` holding the pixels plus `width_px` and `height_px`. To set those dimensions correctly, I need to know whether orientation actually swapped the axes. `ApplyOrientation` therefore returns a bool. Orientations 2, 3 and 4 only mirror or reverse and return false. Orientations 5 through 8 return true only if the quarter turn really succeeded. A rotate that fails for lack of memory leaves the picture unturned, and in that case the reported size must stay unswapped too. That is why cases 5 and 7 bail out before mirroring when the rotate fails. Default orientations return false.

I considered recomputing the logical size from the buffer after orientation, which would fall apart for reduced decodes. I also considered scaling the buffer size back up by some factor, which is lossy and depends on rounding. Swapping the stored dimensions is exact. `TurnPhotoToMagnet` gets the same treatment. It judges and logs using `width_px` and `height_px`, and it swaps them only when `RotateClockwise` on the pixels succeeded. It still returns false when no rotation is needed or when memory runs out, so the viewport stays unturned in those cases.

Callers change with this. The sheet composer's per-cell code has to own an `ImageCodec`, build a scale need from the magnet size, and pass an `UprightPicture`. Fit, effects and paste probably still need to look at `pixels`. Those other places still need a look to confirm which size they should use. The frame loading path also called the old `LoadUpright`. It needs checking whether frames go through the new signature or a separate loader. `<utility>` comes in for `std::move` and `std::swap`.

Tests should pin down several behaviours. A photo turned to a landscape magnet must have its pixels rotated and its dimensions swapped. A square must stay untouched. Most importantly, a reduced decode of a 4000×3000 photo, held as a tiny buffer, must be logged as 4000x3000 landscape, turn, and end up reporting 3000×4000 while its buffer reflects the reduced rotation. Orientation cases that swap must flip the reported size. Mirror-only cases must leave it alone.